There are two SQLite file layers, one for temporary files and one that hides a database's journal and WAL companions. Each spells out by hand the same passthrough of every layer-level call to the layer below, and each has its own pointer to that layer and its own way of finding its owner. These copies should be merged so that both layers share one place for this plumbing, while each keeps only the calls it really changes.

Today TempFileVfs holds a raw m_system pointer taken from sqlite3_vfs_find(nullptr). TempFileShim forwards xDelete, xAccess, xFullPathname, the xDl* calls, randomness, sleep, the time calls and xGetLastError to it one by one, and it finds its owner through pAppData. The companion-blind layer has an m_below pointer and a friend CompanionBlindShim, and it probably repeats the same passthrough. I want one shared piece, VfsLayer, that holds the layer below and the owner and fills in the passthrough calls. Code can then reach the layer below through VfsLayer::of(vfs).below and the owner through ownerOf<T>. A shared helper is better than a common base class, because each class keeps its own sqlite3_vfs and only its own hooks.

In this header the friend shim goes away and only access stays as a private static, since hiding the companions is an access-level job. Its file-level wrapping still needs a check. The constructors have to build m_layer (the temp layer passes nullptr to get the default layer). Tests should confirm that the companions still look absent, that temporary files still land in the folder and are counted against the limit, and that the forwarded calls still reach the layer below.